The program can only keep its data in a local SQLite file. We want the database setting to also accept a PostgreSQL server address. The schema code assumes SQLite everywhere. It quotes names one way, declares every type with SQLite's loose affinities, and reads table structure from sqlite_master. An empty server database therefore cannot be turned into a program database, and its structure cannot be checked against version 48. On the server, new tables, inserted rows and the schema comparison need to work with proper column types and with Polish case-insensitive ordering. Existing SQLite files must behave exactly as they do today.

Today everything in the schema module speaks SQLite only. insertRow and createTableStatement wrap names with the local quoted helper. engineType maps each ColumnType to SQLite's small set of declared types, and accessTypeToEngine falls back on it. describeDatabase lists tables from sqlite_master, and describeSchema builds the expected description from the same SQLite types. Once a server database is allowed, every one of these produces the wrong DDL, the wrong quoting, or an empty description. The connection code now prepares an empty server database by calling createSchema and insertInitialRows, and the upgrade path calls createTableStatement and describeDatabase, so the schema functions have to learn which engine they talk to.

I'll thread an engine::Kind through the pure functions: engineType, accessTypeToEngine, createTableStatement and describeSchema. In the header it defaults to SQLite, so existing callers and tests keep their current output. The functions that already hold a QSqlDatabase (insertRow, createSchema, describeDatabase) derive the kind with engine::kindOf(db) rather than taking a parameter. That way callers can't pass a kind that disagrees with the connection. Quoting goes through engine::quotedName(kind, …) so it matches what dw_ops and the upgrade code use. I'll keep the local quoted helper rather than delete it, since other code in the file may still use it; that needs a look.

For PostgreSQL the types are chosen to match what the file engine stores, with real server types. Integer becomes INTEGER and Byte becomes SMALLINT. Money becomes BIGINT, holding the same ten-thousandths. Number becomes DOUBLE PRECISION, Date becomes DATE, DateTime becomes TIMESTAMP(0), and Text and Memo become TEXT. The switch keeps a TEXT fallback after it, as the SQLite branch does. The "NOT NULL PRIMARY KEY" suffix is valid on both engines, so it stays shared.

The file engine registers a Polish case-insensitive collation that queries use as "COLLATE PL". The server needs an equivalent, so on PostgreSQL createSchema first creates a nondeterministic ICU collation pl with locale pl-PL-u-ks-level2, using IF NOT EXISTS. It lands in the database's own schema, which the unquoted name "pl" resolves to. It runs in the same statement batch as the tables, inside the connection's transaction, so a failure rolls back cleanly. This needs a server with ICU support; if it is missing, the error comes back through createSchema.

describeDatabase on PostgreSQL reads information_schema.columns, joined to tables of type BASE TABLE, so views are left out. It is limited to current_schema() and ordered by table and ordinal position, which lets me group rows into TableInfo as they stream. The key flag comes from an EXISTS over table_constraints and key_column_usage, matched on schema, table and column. data_type comes back as words such as "timestamp without time zone". I upper-case it and rewrite that one case to TIMESTAMP(n) from datetime_precision, so a freshly created database compares equal to describeSchema(PostgreSQL). The other declared types already come back under their declared names: INTEGER, SMALLINT, BIGINT, DOUBLE PRECISION, DATE, TEXT. A table with no columns would not appear, which is harmless here.

Tests should pin down that the SQLite output of engineType, createTableStatement and describeSchema is unchanged under the default kind. They should check that the PostgreSQL type mapping and quoting give the expected DDL, and that accessTypeToEngine maps "money" to BIGINT on the server. Given a server, they should also check that schemaDifferences between describeDatabase after createSchema and describeSchema(PostgreSQL) is empty, including the TIMESTAMP(0) columns and the key flags.